When a player reports a failed or slow update, support has nothing to go on: the parallel file downloads leave no record of how each transfer went. We want every file download attempt, retries included, to end up in the run log kept in the game folder. Each entry should give the file name, which try it was, the HTTP status, the bytes received, how long that attempt took, and whether it completed or why it failed. Then a support request can be answered from the log alone.

Right now FileQueue::onFinished takes the finished transfer off the job and schedules it for deletion. If the outcome is Complete, it goes on to the success path. Otherwise it may retry, or it ends the job with "Failed To Download" or "Could Not Write". None of this is written anywhere durable. The session is getting a RunLog, and its own single fetches already log status, bytes and outcome. The queue runs separately from the session, though, so it needs a way to hand its lines over. The plan is a std::function<void(const QString&)> log in FileQueue::Setup. The queue stays unaware of RunLog, and an empty callback means no logging, which helps in tests.

A job can be attempted several times. The attempts counter only records how many there have been, not how long each one ran. So each Job gets a QElapsedTimer that startAttempt restarts, and the time I log belongs to that one try. The log call goes in onFinished, right after the transfer is released and before any branching. That way every outcome produces exactly one line: success, retry, cancel, or write failure. The transfer has only been deleteLater'd at that point, so reading status(), received() and failure() from it is still fine.

A test should check a few things. One line per attempt. Try numbers that go up across retries. "complete" for a successful transfer and the failure text otherwise. No crash when log is unset. Separately, the session still has to wire the callback to m_log.add when it builds the queue.